When a program using our table-file code runs under a locale whose decimal separator is a comma, as any Qt program does once it takes the user's locale, the .xlsx files it writes contain numbers like "0,5" in the sheet XML. Excel and other readers then reject or misread those values. Exported workbooks should always carry locale-independent numbers, whatever locale the host program has set.

writeXlsxFile hands cells to libxlsxwriter, which formats numbers with printf-style calls. Those follow LC_NUMERIC, so whatever numeric locale the process holds ends up in the XML. The code does nothing about the locale today. Calling setlocale(LC_NUMERIC, "C") around the write would work, but it is process-wide. It would change number formatting under any other thread that is running at the same time, including Qt's own code. It also leaves the restore logic fragile. A per-thread locale through newlocale and uselocale avoids both problems. So I'll write a small RAII guard that creates a C locale for LC_NUMERIC_MASK, installs it for the current thread, and on destruction puts back the previous locale and frees its own. It gets declared at the top of writeXlsxFile so it spans every library call, including the close that writes the file, and every early return.

If newlocale fails, the guard does nothing and we fall back to the old behaviour rather than failing the write. Copying must be disabled so the locale is freed only once. The header to include is <locale.h>. A test should set a comma-decimal locale such as de_DE, write a sheet containing 0.5, and check that the cell XML holds "0.5". It should also check that the caller's locale is back in effect afterwards.